The pile-solution test that varies the increment count in the untagged example rewrites more of the input than the count itself: the newline before the record and the character after the count field. It should change only the count, so each case differs from the example in that one value.

The test takes the example input, finds `record` (probably the offset of the newline before the record), and replaces five characters from there with a newline, the count and a space. Only the three characters after the newline are the count field. The other two are the newline and the separator after the field, and they get rewritten too. If that separator is not a plain space, or the offset is slightly off, the test feeds the run an input that differs in more than the count. Its end codes (0 for one increment, 209 for three, 0 for two and four) would then not clearly belong to the count alone.

I will replace just the three characters at `record + 1` with the count. The newline and the following character come from the example as written. Both forms shorten the line by two characters, so the checks on the end code and on "bearing capacity" stay as they are. Nothing outside this loop needs to change.